The print confirmation shortens a long payee by bytes, not characters. A payee with accented letters or a mark such as "€" can be cut in the middle of a character, showing a broken glyph, and it gets shortened sooner than an ASCII name of the same length. The cheque renderer and the register report each carry their own private code for cutting UTF-8 text to a number of characters. I want one shared way to do this cut, used everywhere text is shortened, so the confirmation dialog, the register report and the cheque all count characters the same way.

In the cheque renderer, a private `bytesOf` in the anonymous namespace walks the text. It counts bytes that are not UTF-8 continuation bytes and stops at the start of character number `count`. So it returns the byte length of the first `count` characters, or the whole size when the text is shorter. Every cut in the file goes through it: `dropFirstCharacter`, `padded` at `kPaddedLength`, `losesText`, the binary search in `cutString` and its one-character extension, the eight-digit date in `drawDate` along with the per-digit stepping, and both lines of `printedWords`. The renderer already takes `characterCount` from the shared app text helpers, and `isContinuationByte` sits beside it. Only the byte-length half of the job is kept locally.

The visible bug is elsewhere. `PrintFlow::confirm` checks `payee.size()` against `kConfirmPayeeLength` and takes `substr` of that many bytes. A multibyte payee therefore gets truncated too early, and it can end on half a character. The register report's `cutText` does the job properly, but with yet another private loop built on its own `startsCharacter`. Patching `confirm` with a local loop would make a third copy of the same idea. I'd rather have one implementation next to `characterCount`.

The plan is to move the exact body of `bytesOf` into the shared helpers as `bytesOfCharacters`. The header comment will say it never cuts inside a character and returns the whole text when that is shorter. I'll also add a small `firstCharacters` that returns the cut prefix as a string, since the report and the confirmation both want a string rather than an offset. In the renderer I'll delete `bytesOf` and the now unused `isContinuationByte` using-declaration and call the shared function at each site. The body is identical, so the renderer should behave exactly as before. That is also why I won't keep a thin local wrapper under the old name: it would add nothing.

For the report, `cutText` becomes a plain rule: if the character count is within `limit`, return the text unchanged, otherwise return the first `limit - 1` characters plus "...". The old loop did the same thing: it kept the bytes before character `limit - 1` only when the count exceeded `limit`. Its `startsCharacter` helper goes away, and the file needs the plain-text header included. In `confirm`, the comparison and the cut both switch to characters. I still need to check that the print flow file includes the shared header.

On edge cases, a count of zero gives zero bytes, and a count past the end gives the full size. Both matter in the renderer: `printedWords` may pass a `start` of 0, and `drawDate` asks for 8 characters of a digit string that may be shorter. `limit - 1` in `cutText` would wrap if `limit` were 0, but the limits used there are `kPayeeLimit` and `kMemoLimit`, which are 35 and 25. The helper assumes valid UTF-8. A stray continuation byte at the start just gets counted with the character after it, the same as today.

Tests should cover the following. `bytesOfCharacters` on ASCII, on text with "€" or accented letters, with a count of 0, and with a count beyond the length. `firstCharacters` returning whole characters only. `cutText` on an accented payee longer than 35 characters, ending in "..." with no broken byte. A confirmation payee that is within `kConfirmPayeeLength` characters but longer in bytes must stay untouched, and a longer one must be cut to exactly that many characters plus "...". A renderer check on `padded` and the date digits with multibyte input would confirm nothing moved there.